The Finish and Unattended test fixtures each repeat the same four-line setup: mapping the user's Desktop and Programs special folders and creating those directories on the test disk. Shortcut-related tests need this, and keeping one shared setup means the paths cannot drift apart between fixtures.

Right now the SetUp of Finish, which derives from World, and the SetUp of Unattended, which derives from CopyWorld, both do the same work by hand. Each sets D().specialFolders for os::kCsidlDesktopDirectory and os::kCsidlPrograms to C:\Users\ann\Desktop and C:\Users\ann\Programs. Each then calls fs::create_directories on the HostPath of both. If a third fixture needs somewhere for shortcuts to land, it would copy these lines again, and a change to the layout would have to be made in several places.

I'll put this into a World member called UserFolders that sits next to Exists and the other helpers. That way any fixture can opt in with one call. I'm making it an explicit helper rather than doing it in World::SetUp, because probably not every test wants the user folders present. Some tests may check behaviour when they are missing. Unattended reaches World through CopyWorld, probably, so it can call the helper too; that inheritance is worth a quick check. Both fixtures should keep calling it before their own writes and registry setup. Test behaviour should not change. The existing shortcut assertions in both suites should pass unchanged, which confirms the two paths and directories still match.